Applying updates on a dataset holding many changed rows takes far too long, and so does deleting records one after another. Once the provider has accepted the changes, each stored row is settled on its own, with a fresh pass over the whole change log every time. Deleting the current record also searches the table for it from the start. The work grows roughly with rows times log length. Applying and deleting should scale with the size of the data. Nested deleted rows must still be freed exactly once, and the log must end up the same as before.

Today ClientDataSet::ApplyUpdates walks the sent rows and calls MergeRow for each accepted one. For a live row, MergeRow runs log_.RemoveIf over the whole log, then promotes changed to original and clears the Inserted flag. For a deleted row it calls freeRow, which probably also trims the log and the table's deleted list. DropUnsent calls freeRow once per unsent row. With thousands of rows this is quadratic. DeleteRow has a similar cost: it calls table.IndexOf, a linear std::find, even when the cursor already knows the row's place.

I want to replace MergeRow with MergeRows, taking every stored row at once. It updates each live row's values, collects the deleted ones, and hands both sets to one private helper, forgetAndFree. That helper removes log steps in a single pass: the step is dropped if its row is forgotten or freed, or if its table lies under a freed row, found by walking ownerTable up through the owners. Then it erases the freed rows from each affected table's deleted list in one remove_if per table. DropUnsent uses the same helper. The tricky case is a freed row nested under another freed row. Only the top ones are deleted, because the inner ones go with the parent's nested tables. Freeing them as well would free them twice. Located has to move above MergeRows in the header, since the new declaration uses it.

For DeleteRow I add an optional index hint. IndexOf checks that slot first and falls back to the search when the hint is wrong. The cursor passes pos_ only when there is no order, because only then does the view match the table. Tests should cover large applies, nested deleted rows freed once with the log cleared, and a stale hint still deleting the right row.